Saving a file atomically still has gaps. In a folder the user cannot write, no temporary file can go beside the target, so the save fails even when the file itself is writable. Renaming a new file over a group-writable file of another user would change its owner and group. A temporary file left by a killed save stays forever, and errno is sometimes lost. The rule should be simple: a save fails exactly when some name of the file lacks the new bytes, old bytes stay whole, and the error says which step failed.

Today AtomicFile writes its pieces through a std::FILE* to a temporary file made beside the target by createFileBeside, with ".zibtmp" and the process id in its name. Commit flushes that file and renames it over the target. When the target has more than one hard link, the file is written in place through m_original instead, opened for writing only. followLinks resolves the path by hand. writeAllAt returns only a bool, so whoever calls it cannot report which errno a short or failed pwrite hit. The header's contract says only that an existing file keeps its mode, and its owner and group "where the system allows".

The gaps follow from that shape. The rename road assumes the folder can be written and that a new file of the user's can take the target's owner and group. For a group-writable file owned by someone else it cannot, so the file would quietly change hands. The leftovers carry a pid, but nothing lets a later save tell a live temporary file from one whose process was killed, so they pile up. I also want one clear rule for failure. A failed flush of the folder after the rename leaves every name holding the new bytes, so it should not count as a failure. It only means the bytes are not confirmed on disk, and I report that through Failure().notConfirmedOnDisk.

So I keep two roads and make the choice explicit. The renamed road is used for an ordinary file. The in-place road is used for several hard links, a folder the user cannot write, or an owner and group the temporary file cannot take. In place, I lock the target so a second save waits. I copy the old bytes to a backup, beside the file or else in the user's temporary folder. If the copy fails I put the backup back, and if even that fails I keep the backup and name it in keptBackup. A file the user may not write is refused with EACCES up front, and a folder with EISDIR. Leftover names come from a shared place (SaveLeftovers.h) so the cleanup code and the tests agree on them. Each leftover is flock'ed while it lives, which lets the next save remove stale temporary files and list stale backups.

The FILE* goes away. I buffer pieces in m_pending and write them with pwrite through systemCalls(), tracking m_tempSize, so every errno is kept and every call can have a fault injected. The temporary file is opened for reading and writing because the in-place copy reads it back in kCopyChunk pieces. m_original becomes read-write because the backup is made from its old bytes. m_inPlace records the road taken. MakeTemporary, FlushPending and Rename split out the steps so Fail can record the errno of the step that actually failed.

Edge cases need care. A dangling link still gets its target made. A rename can succeed and the folder fsync then fail. A restore can fail part way, or fail on its read of the backup. A file of the temporary name that belongs to someone else must stay untouched. The existing test for that has to build the name from saveLeftoverStem instead of hard-coding ".zibtmp".

The tests should be a table of steps, each failing none, one or more system calls with a given errno. For each step the table states the outcome on the renamed road and on the in-place road: fails with old bytes whole, keeps a backup, not confirmed, succeeds, or never met. The errno each failure reports is pinned down too. Separate tests should cover leftovers named with the pid of an ended process, checking that stale temporary files are removed and stale backups are listed. A live locked leftover must be left alone.